The case tables in the preferences tests are laid out inconsistently. Some rows are padded with runs of spaces so that their columns line up by hand. Others put one case on each line, while nearby tables pack several cases onto a line. The registry store and backup tests have the same mix. Every edit to a table then means re-padding neighbouring entries, and reviews fill with whitespace noise. I want these tables in one plain style: a single space between entries and several short cases per line. No case should be added, dropped, reordered or altered.

The preferences tests drive most of their checks from small arrays of anonymous structs. A range-for then walks each array and compares results. Examples are the port index cases, the folder-and-file splitting cases, the distance filter rounding cases, and the registry values checked after a save. These tables follow no single layout. The port index, distance filter and save tables pad entries with extra spaces so their columns line up. The path splitting table gives each case its own line. The registry store and backup tests show the same two habits.

Nothing in how the tests run depends on this layout. The trouble is maintenance. With hand-aligned padding, adding a longer entry to one column means re-spacing every row beside it. That turns a one-case change into a many-line change, and the real edit is hard to see. One-per-line tables avoid that but grow long. The two styles sitting side by side also leave no clear rule for the next table. The likely cause is that the tables were written by hand at different times and never brought to one convention.

I will settle on the form that needs no upkeep. Entries are separated by a single space after the comma, and several cases share a line up to a reasonable width. I considered keeping the column alignment and applying it everywhere. I reject it, because that padding is exactly what goes stale when a wider value arrives. I also considered putting one case per line everywhere. That gives clean edits, but it stretches tables like the save check or the first-run defaults across dozens of lines and makes them harder to scan. Packing short cases together keeps each table compact and still easy to read. A layout that an automatic formatter would probably produce on its own is the one least likely to drift again.

This is only a layout change, so the main risk is silently changing a case. Every struct literal has to keep the same fields in the same order, and each table has to keep the same cases in the same order. Escaped backslashes in the path cases, such as the drive-letter paths, must keep their double escaping. Values with significant leading blanks, such as " 1" for DistanceFilterEnable, must keep those blanks. Only the spacing between braces changes, never the text inside quotes. Entries that carry a trailing comment in the backup tests stay on their own lines, so each comment still sits beside the case it explains. Long entries that would push a line too wide also stay alone.

The same treatment goes to the other test files that use this pattern, the registry store and backup tests, so the convention holds across the suite and not in one file only. I will leave the loop bodies and the failure messages streamed after each EXPECT_EQ alone. The change has no reason to touch them.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the existing tests keep passing with the same number of cases in each table. Comparing the quoted strings in each table before and after, ignoring whitespace, should show them identical. If any expectation starts to fail, that would mean a literal was damaged while rearranging, not that the code under test changed.